Today a search for something like "c#", "c++", "ne?" or "100% pamuk" can reach the engines altered or cut off. Characters such as "#", "&", "?", "=" and "+" go into the engine URLs unencoded and change or break the query. Each word should reach the engine whole. Turkish letters and the current phrase quoting should stay as they are.

Right now buildQueryText splits the typed text with Parser and joins the words with "|". The only transformation is for a word that holds a blank, which is wrapped in "%22" with its blanks turned into "+". Nothing else is encoded, so "x+y" becomes "x|+|y" and "3.5&a=b" carries a raw "&" and "=". Once the engines drop that text into a URL, "#" cuts off the query, "&" and "=" start new parameters, and "+" reads as a space. I will percent-encode a fixed small set of characters inside each word: "#", "&", "?", "%", "+", "=" and "|". I will not run a general URL encoder, because that would also encode Turkish letters and harmless characters like "/", ":" and ";". Those should stay as typed.

The order of operations matters. Each word is escaped first, and only then are the joining "|" and the "%22"/"+" phrase wrapping added. Otherwise those structural characters would be encoded too. "%" has to be encoded so that a literal percent does not look like an escape. A "|" can only survive inside a quoted phrase, which is why it needs encoding at all. Outside a phrase "%" is probably not kept as part of a word, so "%41" gives "41". The tests should pin down "c#", "ne?", "c++" inside a phrase, "a|b" in quotes, "100%", "x=1", that "/:;" are left alone, and the updated expectations for "x+y" and "3.5&a=b". The header comment also needs rewriting to match.